A programming run cannot be stopped cleanly at its end. The short pause before the restart and the ten-second "waiting for the reset" countdown both ignore a stop. After a stop, the run still reads the device back and reports a device that is restarting. When a run is stopped, the technician also has no way to tell what was done to the device: nothing, an unconfirmed change, extra settings, a new address, or a restart. When a serial connection fails, the reason is lost. Stops should take effect at once, and the front end should be able to report both.

In `cThreadProgramar::Programar`, after the optional IP step, the code waits `kPausaAntesDoReset` with `std::this_thread::sleep_for`. It then sends `EnviaReset`, and if that succeeds it counts down from `kSegundosRetornoReset` to 1, sleeping `kPassoContagem` per step. None of these sleeps look at the thread's stop request, so a stop waits out the whole countdown. Even then, the run goes on to `Desconecta`, `AvisaDesligarLigar` and, when `fazerIp` is set, the read-back of the programmed address. Nothing records how far the run got, and the three places where `Conecta` fails only post a fixed line.

I'll replace both sleeps with the thread's own `DeveParar(ms)`. As I understand it, this waits up to the given time and returns true as soon as a stop is requested. I need to check that against `cThread`. The pre-reset pause becomes part of the reset condition, so a stop there sends no restart at all. A stop during the countdown breaks the loop. Before the read-back, `DeveParar(0)` checks for a stop without waiting, and on a stop the run returns instead of reporting a device that cannot answer. `DeveParar` takes a `uint32_t` of milliseconds, so `kPassoContagem` has to become `milliseconds(1000)`. With `seconds(1)`, `count()` would give 1. `std::thread` is then no longer needed here. The link's own `Pausar` would also end on a stop, but its stop query is just `DeveParar(0)`, so calling the thread directly is simpler and keeps one source of truth.

For the front end, the header gets a new enum and an atomic `estado`, which `Executa` resets to `Intacto` at the start of each run. In `Programar`, I set `Incerto` right before each exchange that changes the device. After `ProgramacaoEstendida` succeeds, `estado` becomes `Alterado` if it asked to reconnect and `Intacto` otherwise. After `ProgramarIp` succeeds, it becomes `Programado`. On failure it deliberately stays `Incerto`, because the answer is unknown. This also covers a stop inside `ProgramacaoEstendida`, whose between-step pause now returns false on a stop. A restart counts as `Reiniciando` only when `programado` is nonzero. I should confirm where `programado` gets set. It is probably set by the IP branch of this run, since `Executa` now resets only `estado`, not `programado`. If only extra settings were sent, the state stays `Alterado` even though a restart went out.

After each failed `Conecta` (the first connect, the reconnect, and the serial connect in `Ler`), I call `AnotarMotivoFalha` before posting the failure line. That way the reason is stored by the time the front end sees the line. The helper skips TCP links and keeps the serial port's opening failure under a mutex. `RetirarMotivoFalha` hands it out once and is also called at the start of each run to clear any stale reason. The front-end side that reads `estado` and the reason still needs a look.

Tests should pin down several cases:
- A stop during the pre-reset pause means `EnviaReset` is never called.
- A stop mid-countdown ends it early and skips the read-back.
- `estado` follows each path: failed extended programming stays `Incerto`, success without reconnect is `Intacto`, a successful IP step is `Programado`, and a restart after it is `Reiniciando`.
- A failed serial connect leaves a reason that is returned once and then comes back empty.
- A failed TCP connect leaves the reason empty.